The rules for what may be stored (double hyphens dropped, quotes doubled, name fields stripped of field separators, phone numbers stripped of commas and capped in length, user names limited to English letters and digits) live only inside the desktop client's forms. The command-line user tool and other non-GUI callers cannot apply them, so they can accept names the console refuses or word their refusals differently. The same rules and the same refusal texts should hold everywhere a user or contact is written, and the client's form tests should cover only form behaviour.

Today the form test file includes storedtext.h and carries three StoredText tests. They check CleanString and StoredText on hyphen and quote cases, StoredNameText and StoredPhonenumber stripping, the PhonenumberTooLong limit, IsEnglishName, and IsEmptyPassword. None of them touches a form. They test free functions that the phonebook tab calls directly: its FormContact cleans each field and shows the "phonenumber_is_too_long" box itself before running its own INSERT or UPDATE. Because the rules sit in the client, talvinor-adduser has nothing shared to call, and its refusals cannot match the console's.

I am moving the cleaning and checking behind a shared phonebook and user layer. The tab will hand over raw text through FormContact and only react to the outcome: show the refusal key when the outcome asks for it, and put focus back on the phone-number field for the too-long case. Once that is done, the form code no longer needs storedtext.h, so these tests should go as well. Keeping them here would tie the client's test target to a header that belongs to a lower layer. The cases themselves are worth keeping. They pin down the order in which hyphens are removed and quotes doubled, for example "'--'" cleaning to four quotes and storing as two. That coverage should probably land beside the shared code, and I still need to check where that test target is. The other includes and the test helpers in the anonymous namespace stay as they are.

The new coverage should pin the behaviour at its edges. The adduser tool should refuse a duplicate name regardless of case, a name containing a blank, and an over-long name, each with the same English text the console uses. Without its language file, it should print the key instead. After refusals, only the first user should remain in the table. On the client side, the form tests should keep checking that a refused contact leaves the list unchanged.